Article_ShowList builds its own page query from the ordered list of article ids: it slices the page's ids and wraps them in a d_id IN (...) select. Other lists that page over a known id order would have to copy that code. The pagination class should provide this once, so the article list and any similar list can share it.

Today, when Article_ShowList has an ids vector, it passes a lambda to pager.PageSql. The lambda walks from offset up to offset + count, stops at the end of ids, and joins the ids with commas. It then calls select_from on "Vantrel_Article where d_id in (...)". If the page has no ids, it calls select_from on "Vantrel_Article where 1 = 0", so the query still runs but returns no rows. This logic belongs to the pager's paging, not to the channel page. I'll move it into a Cls_Pagination member that takes the shared ids pointer and select_from, and then delegates to PageSql. That way PageSql remains the general hook. The call site shrinks to one line. The header also needs to include <memory> for shared_ptr.

The body must stay the same. The loop must keep its bounds, so a partial last page still gives only its remaining ids and an offset past the end still gives the "1 = 0" empty select. The order of the ids must be preserved. select_from is responsible for ordering the rows by the list. The new member moves ids and select_from into the closure instead of copying them, which is fine because the pager keeps them alive. A test should check three pages of a small id list: a full page, a partial last page, and a page beyond the end. Each should produce the exact SQL that the inline lambda produced before.